When the user's guide or support website can't be opened from the settings' Other pane (for example, no default web browser is set up), nothing tells the user. The click just does nothing. The pane should show why, under the help button, and keep showing it until a later attempt opens the page. A failure from the popover's help menu should appear there, not in the settings.

Today the help button sends HelpIsPresented with only true, and opening the page is fire-and-forget. The opener gives back nothing, so a failure from the platform's opener, such as a nonzero exit from xdg-open, is lost. Even if it were kept, the app would not know whether the request came from the popover or from the settings pane. My plan is for HelpIsPresented to carry an OpeningPlace. The opener will return a publisher of optional errors, which the middleware turns into OpeningAnswered actions for that place. The reducer will store failures in view.openingFailures keyed by place, and a nullopt answer will erase the entry. The opener can report success and then fail later, when the started browser dies, so it has to be a stream rather than a single Result. The review page's opener will change the same way.

The logging connector will map only the settingsHelp failure into helpFailure, so a popover failure does not leak into the pane. In the views test, I dispatch OpeningAnswered with an Error for settingsHelp after showing the other tab so the rows get laid out. I check that supportFailure becomes visible with the user-facing message, not the technical one, and that its top is at or below the bottom of supportButton. Then I dispatch a nullopt answer and check that the label hides again. The action the Help button sends now has to include settingsHelp.